Every settings window repeats the same code to make its labels, buttons and edits (create in the parent, set the designed name, set the geometry) and to chain its Tab order. The helpers live privately in the FTP settings source. This shared building code should live in the common window-design header, so other windows can use it without copying it.

The window-design header currently forward-declares QWidget and offers only applyWindowDesign and centreOnScreen. The FTP settings dialog keeps its own label() and button<>() helpers, and probably walks a keyboardOrder array by hand. Other dialogs, such as the preview window now gaining a picture label, will need the same steps. I want one variadic template, designedControl<Control>, that forwards the constructor arguments before the parent. That way the same template covers a QLineEdit made with only a parent and a QPushButton or QLabel made with text. I prefer this to separate label and button overloads.

Because the template calls new Control, setObjectName and setGeometry inline, the header has to include QWidget and QRect instead of forward-declaring QWidget. It also needs <utility> for std::forward. I declare setKeyboardOrder taking an initializer_list and define it in the matching source file. It calls QWidget::setTabOrder on each consecutive pair, and a list of one or zero controls does nothing. The FTP dialog then drops its local label and button helpers and uses these. A test should check that a made control has the given object name, geometry and parent, and that the Tab order chains in list order.